Two test files each carry their own copy of the code that starts the report program, waits for it, and gathers its exit status and output. The copies have already drifted: one waits 60 seconds and uses the default environment, the other waits 120 seconds and takes an environment. Every new test that runs the program is tempted to paste a third copy. I want one shared way for tests to run the report program and read back its status, standard output and standard error, with every existing test behaving exactly as it does now.

Right now this test file defines, in its anonymous namespace, a small Run struct holding status (defaulting to -1), out and err, and a runReport function taking only arguments. It starts PALVENOR_REPORT with QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the untouched Run, so status stays -1. Otherwise it fills in the exit code and both streams. The export test file has a near copy with the same struct, but its runReport takes a QProcessEnvironment, sets it on the process, and waits 120000 ms.

Because the two copies differ only in environment and timeout, I want a single shared header holding a result type and runReport, with one overload for arguments alone and one for arguments plus an environment. Both files then include that header and drop their local definitions. I could instead keep one struct and give runReport a default environment argument, but an explicit overload keeps the call sites in this file unchanged apart from the type name. The struct needs a name that does not collide with anything else once it leaves an anonymous namespace, and a generic Run is too vague for a shared header. I use ProgramRun.

The part that needs care is behaviour. The -1 sentinel for a timeout or crash has to survive, since tests here such as refusals compare status directly and a silent 0 would hide a hang. The no-environment overload must leave the process with its inherited environment, as this file does today. The timeout is the real difference. The PDF export probably needs the longer wait, and I have to decide whether the shared helper uses one value for both or lets each caller keep its own. Whatever I choose, I still need to check it in the shared implementation so the export tests do not start timing out. Each file needs PALVENOR_REPORT to be defined wherever the shared code is compiled, and the build rules for the tests probably have to add the new source to both targets.

In this file I replace every use of Run with ProgramRun. That covers jsonOfExample, jsonOfEveryFixture, textOfExample, outputFile and refusals, and I rewrap the longer calls. The export file drops its QProcess include and keeps QProcessEnvironment for withoutDisplay. Here I should check whether anything still uses QProcess directly. One candidate is jsonReadByPython, which may start a Python process of its own, and its include stays if so.

No new test is needed. The existing ones already cover the helper's contract: exit status 0 or 1, empty or non-empty output, stderr text for refusals, and a file written with -o and nothing on stdout. If they pass unchanged in both files, the shared helper behaves like both copies it replaces.